System calls across the daemon each repeat their own hand-written loop to retry when they are interrupted by a signal. The loops vary in shape and are easy to get subtly wrong. I want one shared way to retry interrupted calls, used consistently, so every call site behaves the same and stays short.

In this file, open_to_all spins on chmod while it returns negative with errno EINTR, then fails with fail_errno. close_unanswered handles EINTR from a non-blocking recv by continuing the drain loop. That continue goes back to the top of the while, so it re-checks dropped against largest_request before retrying. The same EINTR pattern is written again by hand in the eraser, send_answer, the netlink socket query and elsewhere. I'm adding a small generic helper, base::retry_interrupted, that takes a callable, repeats it while it returns negative with EINTR, and returns the last result with errno intact.

A lambda keeps each call site in its existing shape. Callers still compare against zero and read errno afterwards. That matters in close_unanswered, which treats any got <= 0 as the end, and in send_answer, which looks at EAGAIN. Wrappers already exist in base::sys, so where one fits, such as unlinkat, status_flags or read_some, I use it instead. Tests should check that the helper retries only on EINTR, returns the first non-EINTR result, and preserves errno.